Today, when an object's recursive lock can't be created because memory ran out, OwnedLock::get() is null. EnterLock on that null lock is not allowed and would crash. Such an object should still keep other threads out, so running short of memory doesn't turn into a crash or an unguarded race.

Right now the header requires the lock passed to EnterLock to be non-null. The pthread and Windows versions both dereference the lock directly to reach its mutex or critical section. OwnedLock, though, admits that get() is null when allocation fails. So any object built under memory pressure carries a lock that blows up on first use. I could make every caller check for null, but then those objects would simply lose exclusion. Instead, I'll let null map to a single process-wide lock in static storage, which needs no allocation. On pthreads it can be statically initialised as a recursive mutex. On Windows the critical section has to be set up on first use and never deleted, because a thread may still hold it at unload.

The cost is that all lockless objects share one lock. That gives coarser contention but stays correct and recursive. The header comments on EnterLock and OwnedLock must state the new contract. The existing exclusion test should become a helper, so it can run against both a real lock and a null one. The null case should come from an OwnedLock built under an injected memory fault, plus a ScopedLock over it.